The firmware job can leave a panel worse off than before. When the panel reports an end address that is not a whole number of pages, pages are erased before the job gives up, and the panel loses the firmware it had. An end equal to the region's start counts as success although nothing is written. When the panel does not answer the Query, the user sees no message at all. Bad regions should be refused before anything is erased, and every failure should tell the user the firmware was not written.

Today WriteFirmware rejects only an end beyond kProgramMemoryEnd. Any other end goes on: the checksum is stamped into the image and ErasePages runs, and only then does the code notice that the erased extent does not reach e. For an end such as 0x5000 + 1000, that happens after one page is already gone. An end of exactly the region start erases nothing, matches e, and the job reports success having written nothing. So whole-page validation has to happen before ErasePages, not be inferred from its return value. I'll put it in a small predicate, RegionWritable: end must be above kFirmwareAddress, at most kProgramMemoryEnd, and a whole number of kPageSize steps from the start. That one check covers the empty region, half and partial pages, ends before the region and ends beyond the image. Because it runs before anything else, a refused region also leaves the image buffer untouched, and the later cast to uint32_t only ever sees an end that is in range.

In FirmwareJob, a failed QueryPanel currently sets progress to -1 and returns 0 silently. I'll fold it into the same condition as the write, so it reaches the existing failure message. I still need to check that the failure branch resets progress the way the early return did. The tests should assert, for each refused end, a zero result, no erase, program or ProgramEnd commands, and an unchanged panel state. They should also expect the failure message when the Query goes unanswered, and the CLI test should expect exit code 1 with "Firmware has NOT been written to panel" for end=0x5000.